The protected settings panel on the sale register screen (display %, VAT % and the panel password) overwrites every stored setting on UPDATE with whatever is in the boxes. When the panel opens, the boxes do not show what is stored. If another workstation changes a setting while this panel is open, pressing UPDATE here silently undoes it. The stored password is also rewritten every time, even when nobody retyped it. UPDATE should keep changes made elsewhere. It should refuse, and show the current values, when both places changed the same setting. It should change the password only when it is retyped.

Today `updatePanel` checks the typed display % and VAT % with `strictPercent`, rejects a VAT above `num::PERCENT_BOX.max` and an empty password, then runs one UPDATE of `RPT` setting `DDISp`, `DPASS` and `VATP` inside a `db::Transaction`. It reports a missing row through `numRowsAffected`. Nothing compares the typed values with what was stored when the panel was unlocked. So the last writer wins on every field, and `DPASS` is rehashed from the typed text on every save. The screen only calls `unlockPanel` and then shows the boxes. It never fills them from the database.

The fix needs a reading taken when the panel is unlocked. That means the stored percents, the stored password hash, and the password that opened the panel. On UPDATE I then do a three-way comparison against a fresh read taken inside the same transaction. I'll add a `readPanel` that returns that snapshot. I'll also add an overload of `updatePanel` that takes it and returns both a message and the fresh reading, so the screen can refresh its boxes and its baseline after a conflict. The old three-argument `updatePanel` stays as a wrapper with `known = false`. Then the base is the fresh row itself, every box counts as typed, and it behaves as before by writing all three.

Instead of writing per-field comparisons here, I'll use the shared `layOverStored` and `shownAgainText` from the changed-meanwhile helpers. Those probably already give other screens the same "keep theirs unless I changed it, conflict if we both did" rule and the same wording. Each percent goes in as base, typed and now. All three are rounded through `float` first, because the stored percents are probably single precision. Comparing raw doubles would report changes nobody made. The stored value is shown with 7 significant digits. The password cannot be compared as text, so I encode it as three states: as read, typed here, changed there. It counts as typed when the text differs from the one that unlocked the panel. It counts as changed there when the stored hash differs from the one read and the unlocking password no longer verifies against it. Marking that entry as not displayable keeps the hash out of the message.

On conflict I return early, so the transaction rolls back and nothing is written. The SQL writes the merged percents and includes `DPASS` only when the password was typed here. A change made elsewhere, such as a new password, is therefore left in place rather than reverted. The missing-row case moves to the select: an empty result gives the same "THE SETTINGS ROW IS MISSING" message before any write. The existing validation messages stay the same, and a failed commit still reports its error.

The screen changes too. `checkPassword` stores the reading in a new `m_panel`, fills `TXTDIS` and `TXTVAT` from it, and reports a failed read. `UPDATE` does nothing if the panel was never unlocked. After a conflict, a box keeps its typing only if it was changed here and not there. Otherwise it shows the stored value. `m_panel` then becomes the fresh reading, so a second UPDATE goes through. After success the reading is dropped. The header needs the panel include and `<optional>`.

Tests should cover these cases. Two readings where one side changes VAT and the other changes display % should store both. Both sides changing the same percent should give a conflict, write nothing and report the current value. Saving without retyping the password should leave `DPASS` untouched, including after it was changed elsewhere. Retyping the password while it was changed elsewhere should conflict. Values that differ only beyond float precision should not count as changes. The old entry point should still write all three, and a missing row should still be reported.